The user manual now has to document the team database. The test that checks the manual quotes the program's messages exactly does not yet cover that area. If the database messages are reworded, the manual could drift out of date and no test would fail.

TestManual::quotesTheProgramExactly_data supplies a list of Russian strings. The test requires each one to appear verbatim in the manual, so that what users read matches what the program shows. The list currently covers the pay-slip saving and printing messages, the "Ток I, А" label, and the method constants written with a decimal comma. It has nothing for the shared team database, even though the manual probably describes how to handle its failures: a calculation changed by another user after it was loaded, a role that has only read rights, and a lost server connection.

I am adding those three message texts as new rows under their own comment. They must be copied exactly, including the semicolons and the wording about reconnecting on the next command. For the long ones I use adjacent string literals so the lines stay readable. It still needs checking that the program emits exactly these strings and that the manual quotes them with the same line breaks normalised. If either side differs, the test should fail.